When a playlist is removed while its edit sheet is still open, saving the sheet must not resurrect it. Today the save can write the playlist back and store its login in the keyring. Instead, the save should store nothing and tell the user the playlist is gone.

The editor loads a playlist by id and its save writes the playlist's settings plus a keyring entry for the login. Nothing probably checks whether the playlist still exists at save time. If the store removes it in the meantime, the save either reinserts a row or leaves an orphaned keyring account. I want the save path to confirm the playlist is still present before writing anything. If it is gone, the save should fail with the message "This playlist has been removed." and touch neither the playlist rows nor the keyring. The check has to happen at commit time inside the store, not when the editor opens, because the removal happens after the editor has loaded.

The test adds a provider playlist and waits until it is idle. It opens the editor and waits until the password loads as trickyPassword, then removes the playlist through rig.store().removePlaylist. It then asserts that saving fails, that the error text matches, that no playlist rows remain, and that the keyring has no live accounts. That last assertion pins down that the removal's own keyring cleanup is not undone by the late save.